Several tests write a file whose name is not UTF-8, such as a Latin-1 "Messung_\xE4.log". Each one does it with its own copy of fopen-into-QFile code. Some tests also make folders with such names inside a QTemporaryDir, which cannot remove them, so they bolt on a manual cleanup guard. I want the tests to share one way of writing these files, and I want the temporary folders to clean themselves up.

Right now name_that_is_not_utf8 builds a QFile, opens it on std::fopen of the native name with AutoCloseHandle, writes the log and closes it. The same block appears in the app build test, the CLI names test, the fixture's latin1 folder and the runner paths test, and the runner copy uses raw fwrite instead. native_path_of_a_decoded_name uses QTemporaryDir plus a qScopeGuard that calls std::filesystem::remove_all on the base, because Qt cannot name the "Messwerte_\xE4" folder to delete it. I will move that writing code into one write_native(QByteArray native, QByteArray bytes) helper in the shared test support header. I'll pass it the bytes of name.native(). Since it uses QVERIFY inside an inline void function, a failure returns from the helper, not from the test. That is the usual Qt caveat, so I should check it.

For the folder case I will switch to the project's TemporaryDir, which another test here already uses for a name that is not UTF-8. I expect it to remove by native path, though that still needs a look. With it in place the scope guard and its QScopeGuard include can go. The assertions stay as they are: found->native() must equal the native name, and the native_path of the decoded "\uFFFD" text must equal the folder.